Song titles and copyright strings stored as UTF-8 in imported files come out as mojibake. "日本", for example, shows as "譌･譛ｬ" because it is read as Shift-JIS. Such text should show as written. Shift-JIS text, including what our own export writes, must still read correctly.

Right now decodeSongText tries decoder.decodeShiftJis first, then validUtf8, then Latin-1. Nearly every UTF-8 byte sequence also decodes as Shift-JIS, so UTF-8 titles seldom reach the UTF-8 branch. The reverse is not true: Shift-JIS text with kanji or kana is almost never valid UTF-8. So for foreign files I take bytes that are valid UTF-8 and contain at least one byte of 0x80 or above as UTF-8 before trying Shift-JIS. Pure ASCII text decodes the same either way and keeps the old path. Our own export always writes Shift-JIS. For that case I add an ownExport parameter, defaulting to false, so a rare Shift-JIS string that happens to be valid UTF-8 is not misread. buildSongLevel passes s.ownExport for both title and copyright.

Tests should cover several cases. A UTF-8 "日本" title from a foreign file should decode to "日本". A Shift-JIS kanji title should still decode as before. With ownExport set, valid-UTF-8 bytes should go to Shift-JIS first. Pure ASCII text should be unchanged, and control characters should still become blanks.